Boss kinds 31 and 32 each carry their own copy of the same floating-hop movement in the 300–499 part of the attack cycle: x speed at 301, a jump at 330, a slow rise at 350 and the return at 450. Each RunBoss function also repeats the same hand-written if/else ladder that picks a phase by cycle thresholds, and boss 15 has that same ladder. A tuning fix to one copy can quietly miss the others. I want the shared motion and the phase selection kept in one place each. Every boss's in-game behaviour must stay exactly as it is.

Today RunBoss32 reads e.attackCycle and sends it through a chain of c < 300, c < 500, c < 800 tests to ShotsAndFans, FloatingHop, LayeredRings or WalkAndSprays. RunBoss31 and RunBoss15 do the same with their own steps. FloatingHop in 31 and 32 also has identical motion writes at 301, 330, 350 and 450. The two versions differ only in which slots they set and which ring pattern they fire between 350 and 449. So the duplicated part is pure movement, and I can lift it into a shared helper, FloatingHopMotion, beside the other boss helpers. Each FloatingHop keeps its own slot setup and its own ring call around that helper.

For dispatch, I could write a switch-like helper that takes thresholds. Instead I'll use a small table of {from, step} pairs and a template RunBossWindows. It walks the table from the end and runs the first window whose start is at or below the cycle. The helper takes a reference to a fixed-size array, so N is known at compile time and each boss declares its table as a static constexpr local. A cycle below the first entry runs nothing, but every table starts at 0. I need to check that attackCycle is never negative here.

Order matters in FloatingHop. The motion at 350 (divide x speed, set y speed and gravity) must still happen before the ring call for that same cycle. At 450 the ring range has ended, so the order there doesn't affect anything. The 301 write still comes after the slot setup, as before. A test should step each of bosses 15, 31 and 32 through cycles 0 to past 800. It should check that the chosen step, velocities and accelerations match the old behaviour at each boundary (299/300, 499/500, 799/800) and at 350 and 450. The formatting-only reflow of SlotVolley calls needs no test.